The move commands each carry their own float-to-int conversion helper and their own pi and angle-unit constants, while the rest of the runtime keeps shared numeric helpers. Conversions in the path, polar, scaling, rotate, orbit and homing movers should all use the shared clamped truncation and shared constants. Behaviour must stay the same, including NaN and out-of-range inputs.

In the path mover, ApplyPathPoint calls the local ToInt twice: once to turn the blended scale into 16.16 fixed point when pi.SCLUSE is 1, and once to turn the interpolated angle into int32. ToInt returns 0 for NaN, saturates at INT32_MAX from 2147483520.0f upward and at INT32_MIN at -2147483648.0f and below, and otherwise truncates. The shared TruncToInt32, which the tests reach through runtime/world/hn_numbers.h, is expected to match these cases, and the tests check NaN, 1e30f and -1e30f to confirm it. So I can swap the calls here and in the other movers with no change in behaviour.

Removing ToInt from the utility file means every caller has to move to the shared helper at once. The local kPi, kAngleToRad and kRadToAngle also go, replaced by kPiF, kUnitsToRadiansF and kRadiansToUnitsF. This file probably needs the shared header included if it does not pull it in through another header, and that still needs checking. The existing tests on path interpolation should pass without changes.